The keyboard window test answers "probe_write" with its own copy of the handling that the shared driven page already has. The shared page should be the one place that handles the command, and its documentation should list it among the commands all drivers share.

`DrivenPage::answer` already handles "probe_write" by calling `replaceDocument` with the name and document from its args. The keyboard window subclass adds a second handler with the same body, so there are two copies to keep in step. I am dropping the subclass copy rather than moving the command out of the shared page, because any driver that writes the worker's state document during an install needs it. The subclass returns `std::nullopt` for commands it does not know, which probably hands them to the shared handler, but I will confirm that before relying on it.

In `answer` I am moving the branch so it sits between "probe_held" and "probe_release". A driver writes the state document while a run is held, so the three commands read in the order they are used. The comment on `runPage` should list "probe_write" with its name and content arguments among the shared commands. A test should show that the keyboard test still writes the state document at each step of an install once its own handler is gone.